The wizard's end-to-end tests cover only the happy path and a few connection failures. Several behaviours a customer can meet have no coverage. Cancelling the end-sharing question is one. Dragging the window is another. A refused broker address, a missing screen-sharing server and the viewer leaving before sharing starts are also untested. So are closing events that arrive while the final message is already open, and stray command-line options, whether on the first start or on a second start. Tests are wanted for each of these, so that a regression in failure handling or window behaviour is caught before it reaches customers.

Today `ReachSharingBar` runs in one piece. It reaches the access-code page, holds the broker so the connecting page (4 / 6) can be checked, then waits for the sharing start page (5 / 6) and the operator's "The customer has joined" line. After that it starts the viewer and waits for `sharingBar`. Several of the new scenarios need to stop partway through. Some diverge at the sharing start page. The drag test needs to act on the code page first and then carry on. So I'll split the function into `ShareFromCodePage`, which calls `WaitSharingStart`, and `ReachSharingBar` becomes `ReachAccessCode` followed by `ShareFromCodePage`. Adding separate near-copies would let the waits drift apart.

Two failure paths should end in the same "Sharing failed" state: a wizard started without its server program beside it, and the server posting that the viewer ended before sharing began. In that state the page is still progress 111 with error text 175. 再試行, 次へ (enabled) and the log button are visible. There is no message box, nothing in `messageBoxLog`, and `systemError` is false. I'll put that in one assertion helper, `ExpectSharingFailed`, so both tests check exactly the same thing.

Some of this needs support from the session harness. It needs `Post` for arbitrary bus messages, so I can send the server's "sharing ended" value of 0x0400 + 6 as another program would. `Click` can then just post `kWmCommand`. The harness also needs `Drag` through xdotool, `WindowOnScreen`, `ViewerRunning`, and `IsolateWizard`, which copies the wizard binary into a folder of its own so the server is missing. `StartWizard` needs an argument list. The drag test compares geometry before and after within 4 pixels. The grip points must land on the frame's own background: the header left of the title on the code page, and the bar's left end away from 共有終了.

Edge cases are where the tests earn their keep. Cancelling the end-sharing question must leave the share intact: x11vnc, the viewer, and no "The customer has left" on the operator's side. The question must come back on the next click, with 116 counted twice. In the missing-server retry, the failed state may flicker away briefly, so I'll poll for 再試行 to disappear before re-asserting. I'll also check that only one VireoTouch is running and that the operator sees neither a join nor a leave, because the code is good for one join only. For the viewer-ended case, the server must be told to close, and 再試行 must start it again. In the 156 test, killing the broker and posting "sharing ended" again while 156 is open must not add a message. I'll poll `messageBoxLog` for five seconds to show it stays at one entry.

The settings-refused test writes a bad broker address into the session's version file only, so the local file keeps the live broker. It expects text 174 with `systemError` true and 次へ leading to a phone page showing 173. The existing unreachable-broker test should pin phone text 152 to set the two variants apart.

For arguments, I'll use a fixed list that includes toolkit options such as -platform offscreen and -display :999. Passed on a first start, they must change nothing: no error, and a real mapped window where the wizard says it is. On a second start, the second process must still exit 0 and leave the first alone. I'll fold that into the existing single-instance test as a loop over two starts, with separate logs for each.